Closing a channel, private or server window with its own close button only hides the MDI child. The core still thinks the channel is joined, or the server window is open with the socket connected. Closing a child window should close it in the core too, so the UI and the client state agree.

Today TMainForm::AddChild creates each QMdiSubWindow with WA_DeleteOnClose turned off and stores it in children_ keyed by kind and caption. Nothing tells the core when the user clicks a child's close button. The subwindow goes away on screen, but the core state and the children_ map keep the channel, the private window or the server window. For the server window the socket probably stays open as well. The core owns these windows, so the close should go through it: CloseServerWindow, CloseChannelWindow and ClosePrivateWindow. I ignore the Qt close event and let the core's teardown remove the window.

I would rather not subclass the subwindow. Instead I install an event filter from the main form and tag each child with its kind and caption as properties, so the filter can work out what to close. The filter has to step aside in two cases: while the main form itself is closing (closing_), and when the child is no longer registered, which is probably when the core is already tearing it down, so we avoid a loop. The test should join #lobby, close its subwindow, and check three things: the channel is gone from state, FindSubWindow returns null, and closing the server window clears serverWindowOpen and serverForm and closes the socket.